Several widget kinds (rtouch, icon, slmenu, slider, bitIcon, progress, varAdj, rProgress and maybe others) each carry their own copy of the same fresh-address routine. Each copy stores the next free word in the kind's work record writeAddr and reserves one word. This duplication should go, so that every one-word kind uses a single shared definition in its descriptor. Behaviour must stay exactly the same.

Today rtouch_freshAddresses sets rtouch_workRecord.writeAddr to quint16(next) and returns next + 1. It is declared near the top of the anonymous namespace and passed to withFreshAddresses in the constexpr rtouchKind descriptor. The icon, slmenu, slider, bitIcon, progress, varAdj and rProgress kinds have the same function word for word, changed only by the function's and the record global's names. The descriptor already takes templated helpers such as renumberOf<&rtouch_workRecord, &rtouchKind> and setLockStateOf<&rtouch_workRecord>. So the natural fix is a matching template, oneWordAddressOf, parameterised on the work-record pointer and a pointer to the writeAddr member. It must yield a plain function usable in a constexpr descriptor. A lambda per file, or a macro, would still leave a copy in every file, and a template fits the existing style.

The template needs to live in the shared header beside renumberOf. It must keep the quint16 truncation and the return of next + 1 exactly, because callers probably chain the returned value to allocate the next kind's address. Kinds that reserve more than one word must keep their own functions. In each converted file I drop the forward declaration and the body, and for rtouch the "One word for the ring's variable" comment goes with them. A test should pin down that for a given next, writeAddr becomes quint16(next) and the return value is next + 1, including a value near the 16-bit limit.